The instrument tests still pull their headers in by bare file name and reach the port-testing helper through a relative "../../comm/" path. That only works while every header lives in one flat include directory. The source tree is being organised into subsystem folders such as ports, project, instruments, widgets and support. The loader class and the send-animation widget are getting clearer names to match. The clock test, like its siblings, has to build and pass against that layout and those names. Its behaviour must not change.

Today the clock test includes "clockformula.h", "gxclock.h", "fileloader.h", "sendanim.h" and the rest as bare names. It reaches porttesting.h through "../../comm/". It uses the class FileLoad for the file-section round-trip tests and Anim for the send-animation bar that GXClock creates as a child widget. Once the headers move into folders, the bare names stop resolving. The loader's header also becomes project/projectfile.h, and the animation's becomes widgets/sendanimation.h.

I'm writing every include as a path from the source root: support/ for porttesting, instrumentrig, sectiontext and streamingclients; instruments/clock/ for the clock headers; project/ for flset and the loader; ports/ for portlist and udpport. I could instead add each new folder to the include path and keep the bare names, which would mean less churn. But then a name clash between folders could resolve silently, and it hides which subsystem a test depends on. The relative "../../comm/" form also breaks as soon as the test file moves. Root-relative paths are explicit and match what the sibling inout and numeric tests use.

The renamed types follow from that. FileLoad becomes ProjectFile in the two file-section tests. GXClock::AddFileSet must take a ProjectFile&, as the GXNumericOut, GXBlinkLED, GXBmpSlider and GXStringSend declarations now do. Anim becomes SendAnimation in the LastAnimation helper and in the qDeleteAll that clears old bars between cases. The findChildren lookup is by type, so if I miss any Anim spelling it fails to compile rather than quietly matching nothing. The gxclock header itself, and probably its source, still need a look to confirm they use the new loader name and include paths.

No assertion changes. The tests still pin down that the animation Type() reflects whether a port accepted the send, and that file sections round-trip every key in order. They also still check that hostile position and showDenom values are held to limits. The proof is that the test builds against the new tree and passes unchanged.